When a filter run fails for a reason the user could fix, the host only gets a bare error code and shows a generic failure. Examples: the external application or its folder is missing, the settings file is missing or empty, the processed image is held open or malformed, or the working folder is blocked. The user cannot tell what to fix. When the host offers its own error string, the plug-in should say what went wrong there, naming the file, folder or image figures involved. Every other failure should keep its plain code and leave the string untouched.

The fault table already runs every hardening row, checks that the run ends with the row's expected code, and checks that the host carries on afterwards. Nothing in it looks at what the user would read. I am making the plug-in write a message into the host's error string and return result::kReportString (-30904) for faults the user can act on. The table has to pin that behaviour down row by row, with the host string both offered and not offered.

I want the new case to rerun every row as a second parameterised test, with Sim().Options().errorString switched on. Each row then needs to say what its message must contain. I could add a field to FaultRow, but that touches every row, including the many that keep their code. Instead I am writing a small lookup keyed by the row name that returns the substring the text must contain. A null result means the row keeps its code. That keeps kRows as it is and keeps the message expectations together in one place.

What each message must name follows from what the user has to do. Missing application or application folder rows name "Lumivane Studio.exe". Settings problems name "Lumivane Desk\plugin.ini". A missing key names "ApplicationPath". A stale, locked, read-only or folder-shadowed processed image names "Lumivane_Studio_Processed.ppm". For a malformed processed image, the file name is enough in most rows. Where the header parses but is wrong, I want the figures instead: "expected 16-bit RGB 1001 x 2" for the garbage magic, "found 16-bit RGB 0 x 2" and "found 16-bit RGB 1001 x 0" for zero dimensions, and "cut short" for the one-pixel-short image. The working folder and over-long temp path rows name "lumivanefilter". The exchange image row names "Lumivane_Studio.ppm", and the read-only job description row names "Data.lif". The host's own failures, a cancel and successful runs have no entry. They must return row.expected, and Sim().ErrorStringWritten() must stay false.

The edge cases are mostly about the string format. The host's string holds a length byte, so the text must be at most 255 bytes. It must contain no control characters: a stray newline or a NUL copied from a path would show up badly in the host's dialog, so every byte must be at least 0x20. The sim checks the bytes after the string, which catches a write past the end. The rest of the run must not change. I still call ReleaseHeldFile, still require no sim violations, and still check the end state of the working folder with ExpectRunEndState against the row's files. Reporting a string must not skip any cleanup. A printf of each row's code and text makes the wording easy to review.

Other pieces must exist for this to work. The sim needs the errorString option, ErrorText() and ErrorStringWritten(); these probably need adding or checking in the host simulator. In the plug-in's entry code, a Start refused because a run is already in progress should say "already running". Prepare on an unsupported document, such as 8-bit CMYK, should list the modes it does carry, including Grayscale, when the string is offered. It should return the unsupported-mode code when the string is not offered, and leave the string alone for a supported RGB document. Both of those get their own tests next to the nesting tests. Those tests also check that the 8 bytes after the 256-byte buffer stay zero.

The test needs to pin down several things: the code switches to kReportString only for the listed rows, the text contains the named item, the length and character bounds hold, untouched rows never write the string, and cleanup matches the run without a string.